In the manual card entry window, the window widens as cards are entered and list rows are clicked, because the info and confirmation texts grow. The buttons then move out from under the organiser's mouse. The window should keep its width whatever those texts say, for both lotto and bingo cards.

In the ManualEntryWindow constructor, LblInfosCarte, LblInfosCarteSCND and LblnfosModif are plain single-line labels. LblnfosModif starts hidden and is styled with a green background. Their text changes as cards are added and selected. A plain QLabel reports a size hint as wide as its whole text, so the layout pushes the window wider each time a longer message appears, and the buttons shift. Setting a fixed window width would fight the layout and break on other fonts. The better fix is to make the labels stop asking for width. I turn on word wrap and give them an Ignored horizontal size policy with Preferred vertical. They then take whatever width the layout gives them and grow only in height.

Some edge cases need care. LblnfosModif appearing could still change the height, but that does not move buttons sideways. Other labels in this window that show the card number or the list may still widen it, so those probably need a look too. A test should open both the lotto and bingo variants and record the width. It should then enter numbers of several lengths, add cards with a long holder name, and click each list row. After each step it should assert the width has not changed and report which step changed it.